The sweep draws its configurations from registries, but the water formulations and the pure-gas models have no registry. A class that models a single fluid (a water formulation, or CO2, CH4 or N2) can therefore be added to its library without the sweep ever exercising it, and nothing reports the gap. I want a test that fails whenever such a class in those libraries' headers has no matching sweep configuration, and that also fails if the scan quietly stops finding the classes, so that coverage cannot erode unnoticed.

The enumeration tests already check that kelno commands and their option words, and the mixtures, locales and regions, all come from their tables. Water and pure gas have no table to check against, so the only source of truth is the class declarations. I plan to scan the headers in src/water, src/oldwater, src/puregas and src/dkl under VORNEX_SOURCE_DIR. The scan looks for lines that start with "class Name" and derive publicly, optionally via final, from WaterEOS, CO2EOS, CH4EOS or N2EOS. Each class found must appear in allConfigurations(VORNEX_BUILD_DIR): a WaterEOS class under "water", the others under "gas". The name matches either exactly or as a prefix followed by "-", since a configuration probably carries a suffix for its variants.

A regex over header lines is crude. It misses a declaration split across lines, and it misses a class that derives from an intermediate class rather than from one of the four bases. A real parse is too heavy for this job. To catch the case where the scan silently matches nothing, for example after a base class is renamed or the headers move out of the scanned folders, I require at least 13 classes in total. That lower bound is a guard, not an exact count, so adding a class does not break it. Each failure message names the class and its header.

The test should pin down three things. Every derived class maps to a configuration under the right subsystem. Prefix matching does not accept a merely similar name, because "-" must follow the class name. And the scan itself keeps finding classes. I use std::filesystem, std::ifstream and std::regex, so those headers need including. It is still worth checking that allConfigurations builds the water and gas lines from the same class names the headers use.